When the map hands its region over to the picture-in-picture window while that window is closed, reopening the window throws the handover away. The scale and scroll position jump instead of showing what the map handed over. Reopening should keep the handed-over view exactly.

Right now TPipWindow::resizeEvent rescales the map to fit the client size whenever the PiP is shown and not showing the graph. It does this whenever a resize event arrives. Qt sends a resize again when a hidden window is first shown, even though its size has not changed. So when the window opens, the view.mapScale and scroller that leaving the map stored while the window was closed get recomputed and overwritten. I will remember the size of the last resize I handled in a new member, resizedTo_, declared in the class header. I will only rescale when the event's size differs from it. I record the size before the PipShown early return, so a resize that happens while the window is hidden still counts as the last size.

I could skip this on the first show by using a flag, but comparing sizes is more general. It ignores any repeated event that carries the same size. A real change of size still rescales as before. The test should turn the PiP off, go to Map and scroll to 0,0, then switch to Graph so the region is handed over with a nonzero scroll offset. Then it reopens the PiP and checks that mapScale still equals zoomed * ratio and that scroller x and y are unchanged.